The train window is gaining plant views: a flow unit and feed total for the case, SI/US display units, a tail-gas unit option, and a printable or PDF report. None of this is covered by the GUI test run. A suite for these plant views should be registered so it runs with the others.

The test driver's main declares a factory per suite (MakeTrainDialogTest, MakeStudyWindowTest, and so on). It pushes each result into a suites vector and runs them all under an UnansweredBoxGuard. The train dialog now has a flow unit combo, a feed total field, a units combo, a tail-gas checkbox, print and PDF buttons, and more result tabs, so those views need their own suite. Nothing runs a suite unless main knows about it.

The fix follows the existing pattern. I declare MakePlantViewsTest next to the other factories and push it after MakeStudyWindowTest, so the current order stays as it is. Its definition has to live in a new test source, and that file has to be added to the test target's build list, which I still need to check. The suite itself should cover flow settings read back from the fields and the case-without-unit note, the unit switch, and the tail-gas option. It should also check that ExportPdfTo writes a file.